The access specifiers in the `Binder` class declaration sit flush at column zero. That doesn't match the indentation style the project's formatter expects, so the header gets flagged or reformatted on every touch. It should be brought in line so that formatting stays stable and diffs stay clean.

In the `Binder` class in the `vel::ui` namespace, `public:`, `protected:` and `private:` currently start at the left margin. The members below them are indented four spaces. The project's style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members, which is a common clang-format setting. As things stand, running the formatter rewrites these lines, and unrelated edits to this header pick up formatting noise.

The fix is purely whitespace. Each of the three specifiers moves in by two spaces, and the member declarations keep their current indentation. Nothing about `Sync`, `SyncValue`, `Usable`, `eventFilter` or `observer_` changes, so behaviour and ABI stay the same. I'll probably also check other headers for the same inconsistency, but that is separate work. The only useful check is that the build still passes and that the formatter leaves the file untouched afterwards.